Some output is produced by a library that can only write to a file given by name, and it truncates that file. When output goes through a replacement file, there is no name that is sure to reach the very temporary file being prepared. The library should be able to write that file, so its output is put in place like any other, and its failures should count as write failures.

Today `ReplacementFile` opens a temporary file in the target's folder, keeps the folder open in `m_folder`, and offers only `Stream()`. A caller with a name-based library could give it the temporary file's name in the folder. But by the time the library opens it, that name may lead to another file. I want a name for the open file itself. On POSIX, "/dev/fd/" plus `fileno(m_stream)` names the descriptor, so it reaches the same file even if the folder changes. When `m_stream` is null, before opening or after `Release`, there is nothing to name, so the result is empty. On Windows the file is open to no other writer, itself included, until it is closed. Reopening it by name would fail there, so I return empty and only `Stream()` writes it.

The output wrapper has to pass this name through, and return empty for standard output. It also needs a way to record the library's failure as if its own write had failed, so that a bad result is not put in place. The library truncates, so anything already written through `Stream()` would probably be lost; callers should not mix the two. Tests should check four things. On POSIX the name is not empty while the file is open. Writing through it and then calling `PutInPlace` leaves that content at the target. The name is empty before opening, after release, on Windows and for standard output. A recorded failure stops the file from being put in place.